The rule that decides whether a smeared marker keeps its square pose, takes its alignment, or has its frame refused sits inside MarkerFollow as a private member. Its thresholds can only be checked through whole follow clips. I want the decision callable on its own, given a fit, the square, the ramp width and the limits, so that a direct test can pin each threshold.

Today MarkerFollow::judgeSquare is a private const member. Its only use of the object is reading limits_, which supplies cleanResidual, cleanInliers, agreeTurn, doubtTurn and refuseTurn. The fit keeps the square's pose when the turn between the alignment's middle pose and the square is within agreeTurn, or when the fit is not clean and the turn is within doubtTurn. It is dropped when the fit is not clean, the turn exceeds doubtTurn and rampWidth is at most FOLLOW_SMEAR_WIDTH, and it counts as refused when the turn also exceeds refuseTurn. Because nothing else ties the rule to the class, I can make it a free function that takes the limits as an explicit FollowLimits parameter. I prefer that to making the member public or adding a test friend, because a test can then call it with FollowLimits{} without building a MarkerFollow. In refine, the call passes limits_. The header drops the private declaration and declares the free function next to FollowFit, keeping its comment and mentioning the limits.

The test should build a square and an alignment rotated by a given angle, then sweep cases on both sides of each bound: agreeTurn, doubtTurn, the residual and inlier cleanliness cutoffs, narrow versus wide ramps, and refuseTurn. A clean fit on narrow ramps beyond refuseTurn should stay ok and not be refused. For every case it should check whether the square was kept, and the ok and refused flags.